The calendar import screen always uses the plural count wording. It shows "1 events added", "1 duplicates skipped", "1 matching events" and "1 events" even when the count is one. Other screens have the same problem. Count labels should agree with their number in each supported language, including French, where zero takes the singular, so the import summaries read naturally after translation.

Today the controller builds message(), pagingText() and importCountText() by putting a number next to one fixed key such as "events added", "matching events" or "events", translated through text(). None of them look at the count, so a single event gets the plural. The project already has countNoun, which picks between a singular and a plural key with the French rule that zero counts as one. However, countNoun translates with L() in the app's selected language. This controller goes through its own text() method, so I can't call countNoun directly. The clean approach is to separate the choice of key from the translation. A countKey(count, one, many) overload that uses the current app language returns the key as a const char*. I then pass that key to text() as before, which keeps whatever translation path the controller uses. countNoun can then be written in terms of countKey. The race-history coverage code has a similar need and picks its key with an explicit "en" language.

I store added, skipped and the filtered size in locals so each value is read once and used for both the number and the key choice. The catalogs need new singular keys: "event added", "duplicate skipped", "matching event" and "event". These probably still need entries in each language. Tests should check count 1, count 2, and count 0 under French and under English, for the import message, the paging line and the import entry count. They should also check that the removed-import message is unchanged.